In ps_1_x shaders, a negation that is the last operation is lost: "return -(a * b)" produces a * b. The random expression test found this. A test that reproduces it is currently disabled, and the random generator keeps redrawing expressions whose root is a negation so the fault stays hidden.

I want the negated result computed correctly across ps_1_1, ps_1_3 and ps_1_4. Fixing it must not let a widened write mask overwrite components that are still live. If that conflict arises, compilation should fail with X4537 instead of producing wrong output. Once this works, re-enable the test and remove the generator's workaround.

The result lives in r0. When the final operation is a negation, lowering emits a move from r0 to r0 with a negate source modifier. The self-copy cleanup in `Ps2CodeGenerator::LowerInstruction` treats a move as a no-op when its source register and number match the destination and the swizzle is identity over the written mask. It never checks `src[0].modifier`, so `mov r0, -r0` is erased as if it were a plain copy. `VsCodeGenerator::LowerInstruction` has the same test, so the same fault probably affects vertex shaders. I'll add `modifier == SRCMOD_NONE` to both checks. The other option is to stop lowering from producing that move at all, but a negated self-move is a real operation. The cleanup is the thing that is wrong.

Keeping that move exposes a second problem in `Ps1CodeGenerator::Legalize`. When a write mask gets widened (for example to .rgb), the extra components are checked against live temporaries. The loop skips any argument with `firstWriter < 0`, and a read that a pattern gave a source modifier has no writer of its own. Once a negation is folded into a reader, components held only through such a read look dead, and the widened write silently clobbers them. The check also compares against `firstWriter`, which says nothing useful for those reads.

`ComputeLiveness` already handles exactly this case. For a modified read with no writer, it walks back from `firstUse` to the last write of the same register component. I'll pull that logic out into a shared `HeldFrom` helper on `CodeGenerator` and use it both in liveness and in the widening check. The widening check should then skip an argument only when it has neither a writer nor a use. Edge cases: `firstUse <= 0`, and no earlier write at all, both return 0, matching the current behaviour. The backward search bound is clamped to the instruction count. With the fault fixed, the root-redraw loop in the random generator can go.

For tests, I'll enable the negated-result test. I'll add one where the y component of `a - float4(0.5, 0, 0.5, 0.75)` is a copy whose write widens over x and z, with and without a further multiply by b, across all three profiles. Each case must either run and match the expected values or be refused with X4537. It must never give a wrong value.